Many decoders of device frames, such as CAN text, controller frames, request replies and board digits, read hex digits that may come in lower case. Each of them folds the case on its own before looking up the digit. Hex decoding is hot when recordings are replayed, so lookups should be cheap. There should be one shared case-insensitive digit lookup, while the existing upper-case-only one keeps its behaviour.

Today `ValeurHexa` finds the character with `kHexa.find(c)`, a linear search through the digit table, and returns the position or -1. It accepts upper case only. Callers that take either case all wrap it as `ValeurHexa(char(toupper(uint8_t(c))))`, and one file even defines its own local `Hexa` helper to do this. This is repeated in every frame decoder and runs per character. I want to replace the search in `ValeurHexa` with range checks on '0'–'9' and 'A'–'F', which keeps its upper-case-only contract. I also want to add `ValeurHexaSansCasse`, which maps 'a'–'f' to upper case and then defers to `ValeurHexa`. Doing the mapping with a range check rather than `toupper` avoids depending on locale, and it sidesteps the sign question for bytes above 0x7F.

Next, the header needs the declaration, and every caller that uses toupper with ValeurHexa should switch over. This includes the CAN identifier rebuild, which can normalise each digit through `ChiffreHexa`. A test should sweep all 256 byte values for both functions against the plain digit string. That way negative chars and non-ASCII bytes are shown to return -1, and 'f' is shown to still be rejected by `ValeurHexa`.